Working backwards from a target day to the required starting balance across weekly growth gives the wrong answer when the undo step splits the final partial week differently from the forward calculation. Reversing a projection should land exactly on the starting balance for any target day in the week.

UndoWeeks first undoes the plain days between the last week start and targetDay, then undoes whole weeks. Today it counts those plain days from WeekRemainder(targetDay) with its own rule: a remainder of 0 gives 6, and any other remainder k gives k − 1. That rule assumes remainder 0 is the last day of a week and remainder 1 the first. Nothing ties it to LastDayOfWeek, which probably defines the week boundary for the forward projection. If the two disagree, even by one day, the inverse splits the partial week at a different point, the growth factor is undone on the wrong day, and the result drifts.

I want the count to come from the same boundary helper, as 6 minus DaysBetween(targetDay, LastDayOfWeek(targetDay)), instead of patching the remainder rule. This relies on LastDayOfWeek never returning a day before targetDay and on that distance staying within 0..6, so the unsigned subtraction cannot wrap. I still need to check both helpers for that. On the week's last day the count is 6. Tests should round-trip a forward projection through UndoWeeks for targetDay at every position in a week. They should also cover targetDay on the last day of the week and cases where daysLeft is smaller than the plain-day count.